The repeats plot draws each repetition's model right after its own samples, so a later repeat's noisy trace can cover an earlier repeat's model curve. The models should stay visible on top of all the samples, and the test that checks the overlay plot has to follow the new graph order.

Today `dibujar` adds two graphs per curve, samples first and then the model. That leaves them interleaved: graph 2r is repeat r's data and graph 2r+1 is its model. With that order, the samples of repeat r+1 are painted over the model of repeat r. I'm splitting the loop so every sample graph comes first and every model follows it. The layout then becomes: graph r holds the data of curve r, and graph n + r holds its model, where n is the number of curves. I'm also making the models thicker and darker so they stand out from the thin data pens.

The test that checks the overlay currently looks up the data at `graph(2 * r)` and the model at `graph(2 * r + 1)`. Those indices have to become `graph(r)` and `graph(n + r)`. I have to make sure `n` in that test really is the number of curves drawn; it is probably the same count the test already loops over. The test should still pin down several things: the data graph is named "Repetición %1", its sample count matches, a model exists exactly when the step has one, and the model starts at key 0.